The documentation images only show multiplication: the figure of 123 × 405, the page preview and the A4 page at 300 dpi. The program can now drill addition and subtraction as well, and answer sheets can show the small carry and borrow marks (補助数字), but the docs have no picture of either. The doc-image tool should also write an answer sheet for a three-digit subtraction and for a three-digit addition, with the marks shown. They should be large enough to read the marks, and they should come out the same on every run so the docs stay stable.

Today the doc-image program renders its pictures through the program's own drawing code. It draws the column figure and, after FillSampleSheet, calls MakePrint at 320 × 441 and 2480 × 3508. MakePrint draws the global problem table, and that table is multiplication. The window's new DrawPreview keeps MakePrint for multiplication and draws every other operation with DrawSheetPage from a TSheet. So the addition and subtraction pictures should go through GenerateSheet and DrawSheetPage, not through the table. GenerateSheet now takes the operation from settings.Operation, so building a TWorksheetSettings with Operation and CarryMarks set is all the generator needs.

For the sheets I set every digit's high bound to 9 and the low bound of the highest place of both operands to 1, so the numbers are three digits. AnsHigh becomes "9999" so sums up to four digits pass. QNumPattern is 1, which gives 16 problems, and CarryMarks is true. Kuriagari picks the carrying pattern. I'll use 5 (kmTensSum2) for subtraction and 4 (kmTensSum1) for addition. These pattern numbers were written for multiplication, so I should check what each one means under the addition and subtraction rules. I want problems with several carries or borrows, so the marks are actually visible. To make the output reproducible I reset RandomState to a fixed seed before each generation. Each sheet then comes out the same whatever order it is drawn in.

The page size is 640 × 882, twice the preview, because the marks are small and hard to read at 320 × 441. The page is drawn with answers on, using PageViewOf(sheet.Settings), so it needs the sheet_generator and random headers. Both results feed into the same ok flag, so a failed save still makes the tool return 1. The comment at the top of the file should list the two new images. A check worth keeping is that two runs write identical PNGs, and that both sheets really contain 16 problems instead of stopping short.